Archives made by the current program have tables whose rows carry no key of their own. Row ids can be given out again after deletions, so a recordset holding a row's id may end up on a different record. Nothing stops a callbook record from being saved with an empty or blank callsign. Texts stored earlier may also hold lowercase accented letters, while the callbook now keeps accents in capitals. Opening an existing archive should upgrade it in place: every row gets a key that is never reused, blank callsigns are refused, and stored accented letters are brought to capitals.

Today `Migrazioni` is a plain array of SQL scripts. `AggiornaSchema` reads `PRAGMA user_version` and runs each missing script in its own `Transazione`, then sets the version. There is one migration, which creates the tables. None of those tables declares a primary key, so the only handle on a row is SQLite's implicit rowid. SQLite can hand out a rowid again, for example after the highest row is deleted. The dynaset keyset in the recordset code is built on those ids, so a reused one can point at the wrong record. `VELMORIN.NOMINATIVO` is only `NOT NULL`, so an empty string or spaces get through.

SQL alone cannot do the upgrade. SQLite will not add an `INTEGER PRIMARY KEY AUTOINCREMENT` column with `ALTER TABLE`, and folding accented letters is Qt-side text work. I therefore turn each migration into a `Migrazione` with an optional script and an optional code step. The script runs first, then the step, both inside the same transaction, so a failure leaves the archive at the old version. Migration 2's script adds two triggers, before insert and before update of `NOMINATIVO`, that abort when the callsign is null or trims to empty.

The step `chiaviProprie` rebuilds every existing archive table. It takes the table's `CREATE` statement from `sqlite_master` and keeps the body between the first `(` and the last `)`. It then appends `ColonnaChiave` as an autoincrement primary key and creates a `_nuova` table. The data is copied over with the old rowid as the key, so row ids that recordsets already hold stay valid. Finally the old table is dropped and the new one renamed. Dropping a table also drops its indexes and triggers. So before the drop I collect the index and trigger SQL for the table, skipping rows with null `sql`, which are automatic indexes, and replay it afterwards. Because the triggers from this migration's own script exist by then, they are carried across too. Splicing the column in before the last parenthesis assumes the body ends with a column definition. That holds for the tables this program creates. A structure I cannot parse raises a `DbError` instead of guessing.

The step `piegaTestiArchiviati` walks every text column of every archive table. It only reads values containing a character outside printable ASCII, using `GLOB '*[^ -~]*'`. Rows are gathered before any are updated, so the statement is not updating what it is still reading. For the folding I expose `TestoArchiviato`. For VELMORIN it uppercases everything except EMAIL, which only gets its accents folded via `piegaTesto`. The migration calls it with VELMORIN/EMAIL for every column, so all tables get accent folding only and plain letters keep their case. I also still need to check that `db.colonne` behaves on a table that does not exist, since this loop does not test `esisteTabella` first.

Other code has to follow the new column. The recordset must hide `ColonnaChiave` from its fields and keep track of column positions. `TestoArchiviato` is declared in the archive header so that writes can store values the same way. `VersioneSchema` follows automatically from the array size.

For tests I add `AggiornaSchema(db, finoA)`, which stops at a given migration, clamped to the number there are. A test can build a version-1 archive and insert rows, including lowercase accented text. It then deletes the last row and upgrades. The test should check several things. The version becomes 2. Each key equals the old rowid. The original indexes still exist. A new insert gets a key above the deleted one. Accented letters are now capitals while ASCII case is unchanged. A blank or spaces-only `NOMINATIVO` is rejected on both insert and update.